The copy code that talks to the handheld's file server repeats itself. It has its own loop for writing a whole buffer to a PC file descriptor, and another source file has an identical copy. Every place that tolerates one particular file-server error spells out the same two-part test by hand. The error codes still use the older EPOC-style names rather than the Psion 5 error names used elsewhere. I want one shared write routine, one shared way to ask "did the file server report this error?", and consistent error names. Behaviour must not change.

Today this file defines its own `write_all`. It loops over `write`, retries when `errno` is `EINTR`, and returns false on any negative or zero result, advancing the pointer and shrinking the length after each partial write. `read_into` uses it to push each reply's payload, from offset 8 onward, into the PC file. The buffered copy routine in another file carries a byte-for-byte duplicate of the same loop. Two copies of a loop like this tend to drift, so I want both callers to use one project-wide helper, `write_all_bytes`. It must keep exactly these semantics. The `EINTR` retry matters. So does treating a zero-byte write as failure: without it, `read_into` could spin forever on a descriptor that accepts nothing. I should confirm the shared helper really does both before switching over.

The second repetition is the check `result == LINK_ERROR_PSION && link_channels[link_file_channel].last_error == X`. It appears in `create_hidden` and `create_target` for an already-existing name, and in `look_at_target` and `put_in_place` for a missing target. The folder-listing code has the same pattern for not-found and end-of-file. I'll fold that condition into `file_server_said(result, code)`. The order of the test is the part that matters. The helper must look at `last_error` only when the result is actually `LINK_ERROR_PSION`. Otherwise a stale `last_error` left over from an earlier request could make a link failure look like a tolerated Psion error, and the code would carry on as though, say, the target was simply absent.

I considered having the helper also clear `last_error` once it matches, since every caller here does that next. I'm leaving the clearing at the call sites. `open_folder` in the folder code does not clear on a match: it rewrites not-found into path-not-found and still returns the failure. A helper that cleared the error would break that case. Keeping the helper a pure test keeps it honest, and each caller's reaction stays visible where it happens.

The renaming from `EPOC_*` to `PSION_5_ERROR_*` covers already-exists, not-found, access-denied, bad-name, path-not-found, not-ready and end-of-file. The numbers have to stay identical. `report_psion_error` passes these values outward, and `file_server_said` compares them against what the handheld actually sent. So before replacing anything I'll check each new constant against its old value. The other files that use these names need the same renaming, or the build breaks once the old names go away: the folder listing, and the file and volume operations such as `make_dir`, `remove_dir`, `query_volume`, `rename_file` and `whole_path`. Separately, the listing code is handing its sort-and-allocate tail to a shared `hand_out_listing`.

Edge cases in this file stay as they are. In `create_hidden`, an already-exists reply still moves on to the next hidden name. When the loop runs out, it still reports already-exists. In `put_in_place`, deleting a target that isn't there still counts as success. A directory or read-only target in `look_at_target` still gives access-denied.

Tests should pin down a few things. A file-server already-exists during the hidden create leads to a retry, not a failure. A not-found on delete is treated as success. A link-level failure whose channel happens to hold a matching stale `last_error` is still returned as a failure. The error codes reported for bad names and directories keep their numeric values. The write path should be checked with partial writes and an interrupted write, to confirm every byte still arrives in order.